ASCII case helpers are duplicated in several modules: the mail MIME code, the filter code and the INI storage code each keep their own lowercase, compare-ignoring-case and prefix-ignoring-case routines. One shared set should be used everywhere, so behaviour stays consistent and fixes happen in one place.

In the MIME part parser, `run()` decides whether a part is multipart by calling an unqualified `startsWithIgnoreCase(type, "multipart/")` and checking the depth against `MimeParser::kMaxDepth`. That helper probably comes from a mime-local text header. Header lists, the message builder, header-line parsing, the filter rule index and decision code, and INI texts each rely on a similar local helper. Their names differ (`lowerAscii`, `toLowerAscii`, `equalsLowerAscii`, `equalsIgnoreCase`), and `HeaderLine` even defines its own `upperAscii` and `lowerAscii`.

The plan is to use the one shared base header everywhere and qualify the calls as `base::`. Qualifying them matters because the local versions may stay around for a while, and an unqualified call could still bind to the mime-namespace copy. Here that means adding the include and changing that one call. The depth check stays as it is. The old copies need a look and should be removed once nothing uses them. Tests should pin down that "Multipart/Mixed" and other mixed-case types still reach `readMultipart`, and that non-multipart types with a Content-Type header still go to `readSinglePart`.